Before every chat move, the move counts all the threads it will take and writes that count into the undo journal, while holding the database's write lock. On large databases this count is wasted work: the commit counts the changed rows anyway, and the undo can work the number out from the snapshot. The journal should stop recording it, and moves and undo inspection should keep working as they do now.

Today startMove runs a full count(*) over the threads being moved while BEGIN IMMEDIATE holds the write lock. That count goes into Header.rows, which the journal writes as "rows". The reader requires rows >= 0 and a snapshot whenever rows > 0. The count is used in two places. syncChats uses it to decide whether to snapshot, to cross-check move->commit(), and to compute skippedFiles. inspect uses it as state.rows. None of these needs it up front. For the move, an EXISTS check gives the 0-or-1 answer needed to decide whether to snapshot. The commit's return value then replaces the count for skippedFiles, and the mismatch warning goes away. For inspect, a new ChatDatabase::taken recounts from the snapshot. That is cheaper than keeping the field and filling it with something else, and look still gets the real count.

The field comes out of Header. The reader now checks isSnapshot only when the snapshot is non-empty. Writer, the first-format reader and syncChats need updating to match. A journal whose JSON still carries a "rows" key is probably still read fine, since the key is just ignored. Tests should pin down three things: a move with no rows writes no snapshot, skippedFiles equals the committed rows minus the changed ones, and inspect reports the same row count from the snapshot as the move took.